Several test and source files are hand-wrapped and do not match the project's automatic formatter. Running the formatter rewrites brace-initialized JSON objects, lambda arguments and trailing-comment alignment, which leaves unrelated noise in later diffs and may trip a formatting check. The code should be brought into the formatter's canonical layout with no change in behaviour, so that future edits show only real changes.

In this test file, the `replaceIdentity` call in `AliasesAndPayloadPrecedence` packs several key/value pairs onto each wrapped line. The two `userIDFA()` expectations in `TrackingProviderIsReadOnRefresh` break inside the `Json{...}` literal instead of after the first argument. The formatter treats a braced list of nested braced pairs that does not fit on one line as one element per line. When the whole second argument fits on its own continuation line, it breaks after `provider.userIDFA(),` instead. I plan to apply those layouts by running the tool rather than editing by hand. Hand edits tend to drift from what the tool produces, and then the next run reformats them again. The same run touches the other files: the phone table cases, the hashing call, the `Events::toDictionary` initializer, the raw key array, the aligned trailing comments in `spaceAt`, the `send(...)` lambdas and the range-for header.

Nothing semantic may move. The one spot that needs a look is the phone case where `"\xC2\xA0" "44 20\xE3\x80\x80"` ends up split across two lines. Adjacent string literals still concatenate, so the input bytes stay the same. Whitespace inside string literals, such as `" +91-98765 "`, must stay untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.